The test of render data under each host-controller OUT-fetch mode only ever plugs the Larch model. It also runs capture alongside render. So we don't know whether the other model, Maple, gets its audio to the DAC intact when the controller fetches a frame ahead, or loses it when the controller copies at URB submission. The at-submission expectation also claims that almost nothing plays as the ramp, which is stronger than the behaviour really is: the ramp arrives a round late and breaks where packet sizes change. The test should cover both models with render alone and state the stale-delivery outcome correctly.

Right now the test loops over four cases, all on "Larch". Each case sets the controller's OutFetch mode and the URB size, calls RunBoth to start render and capture, and runs for 1500 ms. It then leaves both pins and reads OutFetchStats for port handle.port, endpoint 0x01. A bool everySampleArrives picks between two sets of expectations. In the failing branch it asserts RampFrames below 5000. That is a claim about how little plays, and it describes the audio poorly. What the DAC gets is the previous round's data, cut to this round's packet sizes. So long stretches can still read as ramp, only a round late, with breaks wherever the packet sizes differ between rounds. That bound probably holds for Larch by luck of its packet pattern, and I don't trust it for a second model.

I want Maple in the matrix for the frame-ahead mode and the at-submission mode. Each case therefore carries a model name, and Plug uses it. The two models have different hardware ids, so the fixture's installed flag has to be cleared after each plug, or the driver won't be installed for the next model's id. The endpoint can't stay hard-coded as 0x01 either, because Maple's render data endpoint may differ. I'll read it from Render().dataEndpoint.

Capture adds nothing to what this test is about, and it could disturb bus scheduling. I'll run only the render pin, through RenderPin() and Run, and leave only render. Once the pin stops, the played count may still grow while in-flight URBs drain. I'll record PlayedFrames() before Leave, then run another 100 ms so the drain finishes before I read the stats and the played output.

For the stale case I'm replacing the "little ramp" bound with assertions that hold for any model. The existing ones stay: writtenAfterFetch above 80% of packets, and errors above 1000. I'm adding that the first error lands before framesBeforeStop. That pins the failure to the middle of the stream rather than to some teardown artifact. The exact case keeps its checks: zero writes after fetch, zero errors, more than 60000 ramp frames. Every case still requires more than 10000 packets.

Rather than keep a bool and an if/else inside the loop, I'll use a two-value enum, Exact and Stale, and a small ExpectDelivered helper that switches on it. The comment that explained the stale outcome moves up to the enum, where it describes what each value means. A short note on the test says why submission-time copying fails: the driver fills each region into a URB that was submitted a round earlier. With gtest, a helper taking the case keeps SCOPED_TRACE useful, since the trace is still active when the helper's EXPECTs fail.

Cleanup stays the same: reset OutFetch to Ahead, clear the played sink, unplug. Unplug and the reset installed flag should let the next model plug fresh. I still need to check that Plug honours installed=false per model, and that Maple's packet pattern really produces more than 1000 errors in the stale mode.